The quick path that decodes dynamic Huffman blocks in the PNG inflater runs slower than it should. Its loop stores bytes into the output window one at a time. After each of those stores, the state it tracks (the write position, the count of bytes not yet handed over, and the total produced) is probably reloaded from memory, because the compiler cannot rule out that a byte store touched it. I want that loop to keep its state in registers so that inflation speeds up on ordinary PNG files. The decoded output, the error behaviour and the point where reading stops must stay exactly as they are now.

Today `InflateHuffmanBlock` contains the quick stretch inline. For dynamic blocks with at least 16 bytes left, it loads the bit reader's data into a 64-bit `hold` and refills a word at a time. It decodes literals and copies with `LeafOf` on both tables. It stops before taking any bits of a symbol the careful path must handle, and then writes the bit position back with `SetBitPosition`. Throughout the loop it updates `position`, `waiting` and `produced`, which belong to the enclosing function.

The problem is aliasing. Every `window[position] = ...` is a `uint8_t` store, and byte stores may alias any object. If those three variables are reachable through memory, the compiler has to treat each window write as possibly changing them. That happens if they are members, references, or locals whose address escapes, for instance through the by-reference failure lambda nearby. I need to check which of these it is. Either way, the compiler probably re-reads them after each literal and inside `CopyInWindow`. That puts loads and stores on the hottest path of the decoder.

The obvious fix inside the function would be to shadow the three variables with locals around the loop. But the loop would still sit in a large function next to lambdas that capture state, and it is easy for a later edit to reintroduce an escaping reference. I prefer to move the stretch into its own function in the anonymous namespace. It takes the tables, the window geometry, the bit reader and a small cursor struct of position, waiting and produced. It copies the cursor into plain locals at the start and writes it back once at the end. Nothing about those locals escapes, so the compiler is free to keep them in registers. Because the caller has already checked that `distances` is not null, I pass it as a reference. I also move `kMostBitsOfACopy` and its `static_assert` to namespace scope next to the new function.

The exits need care. Every way out of the loop is a `break` that comes before any bits of the rejected symbol are consumed. The write-back of both the cursor and the bit position happens after the loop, so it covers every exit, including the end-of-block break. The position formula `(in - data) * 8 - held` and the refill arithmetic carry over unchanged, as do the checks on `distance` against `produced` and `windowSize` and the check of `waiting + length` against `windowSize`. The caller copies the cursor back into its own variables right away. The careful decoding then sees the same state it would have seen before.

Alongside this, the fuzz harnesses lower their size caps from `1 << 20` to `1 << 16` to keep each run quick. That is independent of the inflater logic, but it goes in together.

Tests should confirm that inflated output is byte-identical on streams that exercise every way the stretch can end. Those include hitting the end-of-block symbol, filling the window so that `waiting == windowSize`, a distance larger than `produced`, fewer than eight bytes of data ahead at refill time, and blocks with fewer than 16 bytes left, which skip the stretch entirely. They should also cover copies that wrap around the window mask, and they should check that the bit reader's position after the block matches the careful-only path exactly. A benchmark on typical PNG files should show the speedup, but correctness comes first.